Every group of HTTP routes (app shell, discovery, saves, vehicles) currently takes the whole Editor and reaches into it for whatever it needs. This ties each route file to the Editor's header and hides what each handler actually depends on. Routes should receive only the parts they use. An Editor built without a desktop should fail clearly at construction, not when a desktop route is first called.

Right now the Editor constructor passes *this to every register_*_routes call. The handlers then call editor.locator(), editor.page(), editor.paths() and editor.env().desktop. The desktop handlers dereference that pointer with no check. A missing desktop is therefore noticed only when someone hits open_folder or open_url. Because every route file includes editor.h and forward-declares Editor, the collaborators each group really needs are not visible at the call site. I'll narrow each registration to its real dependency. Discovery gets the GameLocator, save routes get the SaveEditor, and both vehicle registrations get the VehicleEditor. The app routes use three things: the page cache, the paths and the desktop. I'll group those in a small AppShell struct of references and keep it as a member, so the references outlive the routes.

That member stores a Desktop&, so the pointer has to be checked before the reference is bound. I'll add a helper, required_desktop, that throws std::invalid_argument when env.desktop is empty. It is called in the initializer list after env_ is moved in, so it must read env_, not the moved-from parameter. Member declaration order in the header needs checking: shell_ must come after page_ and paths_. The route .cpp files and headers change to match. Tests should show that constructing without a desktop throws, and that each route still behaves as before.